The document caps how many clients may have items waiting for missing predecessors, but the cap is shared by everyone. One sender can send items that never become applicable, fill all the slots, and leave every other collaborator's out-of-order updates refused. The cap should apply per sender. A sender under its share still gets its waiting items taken, and a sender holding more gives way: its clients are dropped and told to sync again. Items parked by a load, with no known sender, should never be dropped, and the totals left afterwards should match what a reload counts.

Today the held-client bound is one global count. When an update would leave more than kMaxHeldClients clients waiting, it is refused, and the error says "N clients waiting". Whoever arrived first keeps the room. If alice parks kMaxHeldClients - 1 clients of far-future structs and bob has one parked, the next new client is refused whoever sends it. That is right for alice. It is wrong for bob, who holds almost nothing and is locked out by her.

I want check_held to take the sender and an optional out-list, `room`. If the update keeps the sender's own parked clients within the bound but pushes the total past it, the sender can still be let in, provided a sender holding more gives way. `room` then names that sender's clients, and the caller drops them before applying. To know which clients belong to whom, the document needs held_clients_by_sender, keyed by the WorkBudget payer recorded on each parcel, with 0 when unknown. It also needs drop_held, which removes a client's parked structs, fixes bytes, memory and count, and notes the client refused from its first parked clock. That refusal matters: without it the victim's next message would just park again, or wait for good, instead of being told to sync again. held_after also has to report how many clients are parked anew and which are released, so the check can count the sender's net growth rather than the gross figure. The work budget has to be set up before decoding, so that its payer is known throughout.

I considered refusing only the sender that holds the most, without dropping anyone. That still lets an early flooder lock out everyone else, so the dropping is needed. Clients parked under payer 0, by a load or an apply without a budget, are nobody's to give up. Beside them the old total bound holds unchanged. A sender that would end up holding more than the others is refused, and nothing of theirs is dropped.

The test should pin down five things. First, with bob holding one client and alice holding kMaxHeldClients - 1, alice's next client is refused with the "kMaxHeldClients + 1 clients waiting" text, and bob's holding is untouched. Second, bob's second client is then taken: the total stays at kMaxHeldClients, bob holds 2 and alice holds kMaxHeldClients - 2. Third, alice's last-parked client, 1000 + kMaxHeldClients - 2, is noted refused from clock 1 << 30, the start of its far-future structs. Fourth, a document reloaded from the encoded state counts the same held clients, bytes and memory. Finally, a document whose kMaxHeldClients clients came from a load still refuses bob.